Object operations on the dictionary table (create, copy, delete, renumber, drag) cannot be taken back. A user who makes a mistake has to reopen the profile or fix it by hand. The main window should offer undo and redo under a "Правка" menu, and each item should say which change it would undo or redo.

Today the header of the menu builder declares only a file menu, a service menu and a help menu. The struct holds actions for open, save, options, import, defaults and so on, but has nothing for editing history. The main window now listens to the profile document, which keeps the undo stack and fires a change after every edit. So the menu needs a place where the window can show that history. I am adding an edit menu pointer and two actions, undo and redo. I keep them as plain members beside the others, so the window can connect them the same way it connects save and save-as, rather than building a separate toolbar or a widget-local menu.

Both actions start disabled. Nothing can be undone before a profile is open, and the window's refresh enables them only when the session is open and the document reports canUndo or canRedo. Their texts are rewritten each time to "Отменить" or "Повторить", with ": " and the command added when it is possible, so the builder only needs base captions. The file comment and the doc comment have to mention the new menu and the disabled start. The tests should check the undo caption after creating an object, that undo and redo restore the table exactly, and that both actions are disabled at login.